The GSUB vertical-forms reader can only be reached through a loaded FreeType face, so its table parsing cannot be exercised on its own. That makes it hard to test against crafted or truncated GSUB bytes without a real font file. It should be possible to hand the parser raw GSUB table bytes directly. Reading from a face should keep working as it does now.

Right now read_vertical_forms takes an FT_Face and does two jobs in one body. First it asks FT_Load_Sfnt_Table for the GSUB length and bails out when the face is null, the call fails, or the length is under 10. Then it loads the bytes into a vector, wraps them in a Table and walks the features and lookups to fill the map. Because parsing sits behind the FreeType load, the only way to feed it odd or short tables is to build a font file. I want to split the parsing into its own function, parse_vertical_forms, which takes the byte vector by value and moves it into Table. read_vertical_forms then becomes a thin loader that fetches the bytes and hands them over.

The size check of under 10 bytes moves into the parser, since that is where the offsets at 6 and 8 are read. The loader keeps only the null-face and load-failure checks and returns an empty map in those cases. An empty vector from a zero-length table then falls through to the parser's guard. The header that declares these probably needs the new declaration, and I'll check what includes it.

Tests should pin down a few things:
- Inputs of fewer than 10 bytes give an empty map.
- A minimal hand-built GSUB with a vert lookup yields the expected mapping.
- Truncated offsets inside a table of 10 bytes or more don't read past the end. That depends on how Table's u16 bounds its reads, which I still need to confirm.